On the server (PostgreSQL) backend, changes to the records leave no audit trail, while the local file database keeps a hash-chained trail of every change. A clinic that moves to the server loses that accountability. Three cases need covering. A newly initialised server should record changes from the start. An older server should get the trail when a room opens. A migration from a file should bring the file's existing trail across intact, so that the chain still verifies. The copied rows themselves must not be logged as fresh changes. A migration must also refuse a server that already holds audit entries.

Today this file builds the server schema from the shared DDL plus, per room, a schema holding a `yc` work table. `createServerSchema`, `copyFileToServer` and `ensureRoom` all emit that DDL, and none of them creates anything that records changes. The file backend has an audit table with triggers and a verifier, but the server has no counterpart. So a server database simply has no trail. I plan to rely on audit DDL helpers in the pgaudit module: `serverAuditDdl`, `serverRoomAuditDdl`, `serverAuditTriggers`, `dropServerAuditTriggers` and `serverHasAuditTrail`. My job here is to wire them into each path.

I'll split the current `roomDdl` in two. `roomTableDdl` gives just the schema and table. `roomDdl` then becomes that plus the room's trigger. Fresh creation and `ensureRoom` get the table and trigger together. Migration needs the table without the trigger while it copies. For `createServerSchema` I'll add `serverAuditDdl()` between the shared and room DDL, inside the existing BEGIN…COMMIT.

Migration is the subtle part. If the triggers are live while rows are bulk-copied, every copied row becomes an audit entry. That would be wrong: it would duplicate history and break the chain inherited from the file. So in the opening transaction I create the audit objects, then drop their triggers. I also drop any `audit_trail` trigger on the room's `yc`, since the room table may already exist. Before the tables are copied, I check that `chengheng.audit` is empty and refuse otherwise. This mirrors the existing refusal for a server that already holds records. If the file has a trail, I copy it whole, with its columns 序号 through 校验值, using `copyIn`. Then I bring `chengheng.audit_counter` in line. Its `given` becomes the larger of the file's `sqlite_sequence` value for `audit` and the highest copied 序号. That way entries deleted from the end of the file's trail still show as missing. `last_hash` becomes the 校验值 of the highest entry, so new server entries chain on from it. Only then do I recreate the triggers, shared and room, before COMMIT. Every failure goes through `refuse`, which aborts the whole transaction.

`ensureRoom` runs at every start, so it must stay cheap. First I ask `serverHasAuditTrail`, and any error from that is returned at once. If the trail exists, I look in `pg_trigger` for `audit_trail` on `room_<room>.yc`. If it is there, I return without running DDL, which avoids taking a lock on the table every time. Otherwise I run the room DDL in an explicit transaction. I prefix the shared audit DDL when the server predates the trail, so an older server is upgraded here. On failure I issue ROLLBACK so the connection isn't left in an aborted transaction.

There are a few edge cases. The schema name in the trigger lookup is built inline as "room_" plus the trimmed room, and it should match what `roomSchema` produces; I'll check that. If the lookup query itself fails, the code falls through to running the DDL, which is idempotent. A file with no trail skips the copy but still gets its triggers installed. The verifier in the audit module is being refactored into a reusable chain check, presumably so the server verify command shares it.

Tests should pin several things. After a migration, the server's audit count equals the file's, and `audit verify --server` succeeds and reports that count. A fresh server records program changes with the user, operation, table, record and the changed columns only. A server created before the trail gains it through `ensureRoom`. Concurrent writers keep one chain, and the trail stays append-only.